When the program is installed under /usr and run as root, it writes state such as logs and signing data into its own /usr folder, because root can write there. /usr is read-only by the FHS, so such data should go to the user's state folder instead.

Today writableDirOr returns `preferred` with a trailing slash whenever isWritableDir says the process can write there. Otherwise it falls back to userStateDir(sub). For a normal user an installed program's folder under /usr fails that check, so the fallback works. Root passes the check, though, and so root ends up writing into /usr. The fix is to also refuse anything that is /usr itself or starts with "/usr/". I match on the prefix with the slash so that a sibling such as /usrlocal is not caught. The log-directory code repeats the same isWritableDir-then-userStateDir logic inline, and that copy would miss the new rule. It should call writableDirOr(programDir()) instead, so the rule lives in one place. The header comment for writableDirOr also needs to mention /usr.

The existing test runs as whatever user runs the tests, so the point is a /usr path that falls back no matter who runs it. I keep the case of a nonexistent folder and add "/usr/lib", which should give the state dir. I also add a case where a writable temp folder is kept and returned with its slash. That shows the new check does not send every folder to the fallback.